At slow speeds a voice's pace can ask for a recording to be lengthened more than twice. Today such a recording is not stretched at all: it is sounded as recorded, so the slow pace is lost on it and so is the intonation, for example the rise on a question's nucleus. At speed 50 this is easy to hit. Slow speeds should keep both the pace and the pitch contour. The voiceless parts should be lengthened further, while the voiced parts keep the asked-for pitch. Whatever is reworked in the stretcher must pick exactly the joins it picks now.

The waveform-similarity stretch covers factors from 0.25 to 2, and anything outside that gives 0. The PSOLA path is capped at the same 2.0, and `intone_source` bails out whenever the factor passes `STRETCH_MOST_FACTOR`. `rhythm_stretch(r, 50)` already comes out at 2.4, so a slow voice falls straight back to the raw recording. The voiced grains are laid by PSOLA one asked-for period apart, so they can go to any length. The limit comes from the voiceless stretches, which PSOLA hands to the waveform-similarity stretch. That is the part that needs a second step.

I could stretch the whole recording twice, but the second pass would run over the voiced parts too. That would undo the pitch marks, and with them the contour I am trying to keep. Cutting each voiceless stretch into its own buffer and stretching that separately would lose the join search across its edges, and it costs a copy per span. So I want the stretcher to make only chosen output spans and leave every other output sample alone. The spans must be in order, apart from each other, and inside the result. Windows that reach no span are skipped. The first window after a gap starts at the nominal place the time scale gives, as the very first window does, rather than searching for a match against a window that was never laid. With the single span [0, result) this must be exactly `stretch`. PSOLA can then cap the factor at `STRETCH_MOST_FACTOR` squared and stretch its voiceless spans in two steps. It gets a limit on how many spans it tracks, with the extras joined into the last.

Reworking `stretch` around spans probably means touching the candidate search, and I don't want that to drift. So the tests get a plain reference stretch that weighs every candidate over the whole recording. It uses a Hann window offset by half a sample, a hop of half a window, and the nominal start rounded from k·hop/factor and clamped to the last window. The search runs within `STRETCH_TOLERANCE`, only for k > 0, and only when the natural continuation still fits. Similarity is a dot product over every fourth sample against the candidate, divided by the square root of one plus its energy. The result is rounded and clamped to 16 bits. The real stretch has to equal this sample for sample.

The signals are chosen to catch the ways a faster search could cut corners. One is copies of a period, each louder than the last: a pruned search may pass over a quieter candidate but must never pass over a louder one. Another is noise. The third is a tone broken by silence, where every candidate window is equally unlike. The reference takes the first strictly better score, so the lowest index wins a tie, and the real stretch must break ties the same way. I run each at 0.6, 1.3 and 2.0. The buffers go on the heap because they are too large for a Windows thread's stack.

The span test fills the output with a sentinel, 12345. It first stretches an unrelated recording so the buffers hold stale data. Then it asks for three spans at 0.7 and 1.6. No sample outside the spans may change, and the first span must match the whole stretch's start exactly. The later spans start afresh, so I don't demand equality there. Each must still carry the period of 147 and keep its energy within a tenth of the whole stretch's energy over the same samples.

The comment on the 2.4 expectation in the pace test now says that such a factor is stretched in two steps rather than sounded as recorded. The PSOLA tests still need a slow case added, and a factor beyond the new cap should still be refused.